Drawings are read from a binary format and from JSON, and today the two accept different coordinate ranges. A file can load from one format but fail to save and read back through the other, and huge values lose precision as doubles. Both readers should accept the same bounded range (about 4,000 km either way) and refuse anything beyond it with a clear error that names the value.

The binary reader takes item coordinates and radii with a bare ReadInt64, so any 64-bit value short of a negative radius is accepted. The JSON side has its own limits, and large integers do not survive a round trip through doubles. A damaged binary file can therefore load but not convert. I want one shared limit in the common header and one checker, CheckCoord, that throws EPLNError naming what was wrong, the value, and the limit in km. The binary readers will call it through a ReadCoord helper, and the JSON readers will call it directly. The check must not negate v, because -INT64_MIN overflows. So I compare v against both +kMaxCoord and -kMaxCoord.

Arcs also need a check on centre plus radius, because their computed points get saved too. Tests should check that the exact edge value round-trips through both formats, and that one step past it, or a value such as INT64_MIN, fails and names the item.